When the startup prompt for a missing Exam.mdb runs, it accepts any chosen file whose name ends in "Exam.mdb", such as "MyExam.mdb". The program then goes on with a folder that does not hold the real database. Only a file named exactly Exam.mdb, in any letter case, should be accepted. Any other choice should end the program silently, as a cancel does.

In frmMain::start, after FileDialog::getOpenFileName returns, the program carries on only if the last eight characters, upper-cased, equal "EXAM.MDB". That suffix test also passes for "MyExam.mdb" or "OldExam.mdb". Such a name would leave a folder that does not exist, probably because the folder is worked out by cutting off those eight characters. I keep the suffix test and add a check that the name ends there. Either the chosen string is exactly eight characters long, or the character before the suffix is a '/' or '\'. I accept both separators because the path may use either form.

An empty string or a cancel still fails the suffix test, so the separate isEmpty check is no longer needed. The quit path stays the same: it sets gQuitNoPrompt and m_quitting, then calls close(). Tests should pin down that "C:\dir\exam.MDB", "/dir/Exam.mdb" and a bare "Exam.mdb" are accepted, and that "/dir/MyExam.mdb", an empty string and a cancel are refused.